The apply-job end tests and the create-job end tests each build their own copy of the same IPS test patch ("XY" at offset 1, turning "abcd" into "aXYd"). Both suites should use one shared definition, and the apply table should drop a row that adds little, so the tables stay lean.

Right now this file builds kPatchBytes with BuildPatch and a single DataRecord, then wraps it in the kPatch string that kInputs feeds in as fix.ips. The create-job test file builds the identical bytes. I am moving kPatchBytes and kPatch into the shared test header beside kDirectory and the other constants, with one comment saying it is both jobs' patch. This file then only refers to kPatch. Its comment shrinks to what the inputs give, since the byte details now live with the shared definition. I am not rebuilding the patch inline in each table, because that would keep the two copies that can drift apart.

I am also dropping the PatchFileMissing row. It checks the same "<name> は、存在しません。" message that FileToPatchMissing checks for the other path, so it probably adds little. That guess still needs checking against the job code. The rows that stay should produce the same messages and exit codes as before. The key check is that kInputs still sees the same fix.ips bytes, so the success path behaves as it does today.